The student transfer form treats text typed into its search box as unsaved work. Closing or leaving the form after searching can therefore warn about losing changes when nothing was entered. Searching should never count as work to keep, and the form should close quietly.

The unsaved-work guard probably watches the editable widgets on a form and flags the form as dirty once any of them is typed into. In TFormTransfertEleve, EditRecherche is an ordinary NamedEdit next to the departure and destination class combos. A user who types a filter, finds the students and closes the form can be asked to confirm leaving even though nothing was entered. The other filters on this form are combos and checkboxes, so the search edit is probably the only text box that trips this.

I won't add an exception inside the guard keyed on a name like "EditRecherche", because names differ from form to form. Instead I'll mark the widget where it is built by calling UnsavedWorkGuard::NotWork(EditRecherche) right after it is created and include its header. The same opt-out goes on the search and filter edits of the other list forms. A test should type into EditRecherche and check the form can close without a prompt, while a real data edit, if the form has one, still triggers it.